The message-dialog opening benchmark reuses message backgrounds prepared ahead of time, so it measures less than the game really does when a message appears. The benchmark should include cutting those backgrounds, so the reported time matches what a player waits for.

Right now BM_OpenMessage hands MessageDialog the ready-made s.backgrounds.images from the benchmark Setting. The backgrounds are built before any timing happens, so the benchmark only covers constructing the dialog and painting it for the first time. In the game, though, showing a message probably means cutting its three backgrounds first. That makes the benchmark number look better than what a player actually experiences. My fix is to build the backgrounds inside the lambda passed to OpenToFirstPaint: create an ImageOperations with s.reporter, fill a local MessageBackgrounds through BuildMessageBackgrounds(s.art, ...), and give its images to the dialog.

I need to check that MessageDialog copies or otherwise owns what it gets from backgrounds.images. The local dies when the lambda returns, and a non-owning view would dangle. I also need to check whether other benchmarks still use s.backgrounds before I touch it in Setting. I'll add a short comment explaining why the cutting happens inside the timed section.